The image and text preview panels each repeat the same three steps to show a file's name: the name, a hint holding the full path, and the extension after a panel-specific prefix. Put this in one shared place so the panels cannot drift apart.

Today PanneauImage::Afficher sets c_.Nom to fichier.Nom and gives it a hint built with NomFichier::Texte(fichier.Chemin). It then sets c_.Extension to PrefixeImage followed by fichier.Ext.toUpper(). PanneauTexte::Afficher does the same thing with PrefixeTexte. Only the prefix differs, and both files include classification/NomFichier.h for this one call. The base class Panneau already holds a protected static helper, AppliquerRegleTaille, for shared label logic. A second protected static there, taking the two labels, the file and the prefix, fits that existing pattern. That seems better than a per-panel virtual or a free function. With the helper in place, the NomFichier include moves into Panneau's source file and leaves both panels.

The early return when Previsu or Skin is null still comes first, so the order of operations is kept. The name and extension are still written before the Existe branch, so files that do not exist still get their name shown. Other panels probably repeat this block too, and they need a look. A test should check the name text, the hint holding the full path, and the uppercased extension with the right prefix, for both the image panel and the text panel.